On Linux a thread that lowers its own priority may never be able to raise it again. Lowering sets a higher nice value, and taking that back needs RLIMIT_NICE headroom or CAP_SYS_NICE. Callers such as the work file's conversion thread need to know this before they drop to a lower priority. Otherwise they can get stuck below the priority they need.

Today SetThreadPriority maps one of the priority steps in kSteps to a nice value and applies it. It sets ERROR_INVALID_PARAMETER and returns FALSE for anything else. Nothing tells a caller whether a later raise will succeed. The kernel lets an unprivileged thread lower its nice value only down to 20 minus RLIMIT_NICE's soft limit, unless it holds CAP_SYS_NICE. So a thread that demotes itself, as the conversion thread probably does when it drops to below-normal, may be refused when it tries to come back. I am adding a query alongside SetThreadPriority. It finds the step for nPriority and returns FALSE for an unknown priority. It returns TRUE when getrlimit(RLIMIT_NICE) is infinite or 20 - nNice fits within rlim_cur. Otherwise it asks capget with a version-3 header for the calling thread (pid 0) and checks CAP_SYS_NICE in the effective set.

I use a read-only check rather than lowering the priority, trying to raise it and undoing the attempt. A failed raise would leave the thread stuck low, which is exactly the risk. If capget fails I report FALSE, which is the cautious answer. The header comment in ThreadPriority.h should say this applies to the calling thread. Callers, likely the conversion worker, should consult it before demoting. Tests should pin an unknown priority to FALSE and an infinite RLIMIT_NICE to TRUE. They should also cover a finite limit just at and just below 20 - nNice.